The game keeps no record of how each player does across rounds. There is no way from the main menu to see which characters a player tends to miss, and no way to practise those characters. Wanted: a results ("成績") command on the main screen that opens a per-character-set report, reachable by button and by the S key. From that report the player should be able to ask for a practice round that begins with the characters they find hard. Practice rounds must never enter the high-score table. If the record of play cannot be saved, or a damaged record file is set aside, the status line should say so.

Today the main screen holds references to the speech, the high-score table and the random source, and it hands those to the game. Nothing outlives a round except the high-score table. `startGame(bool byKey)` always says the normal start phrase and builds a `GameScreen` with only the character set. There is no screen for results, and the status line only knows about the high-score file's saves and clears. So the main screen needs a record keeper passed into its constructor next to the other shared pieces. That means every place that builds a `MainScreen` needs updating. I know the test fixtures do, and the application's own wiring probably does too, which I still need to check.

For the report, I'm adding a label button named `lbl成績` beside the existing command labels. It uses the same `commandLook` and `onClick`/`runCommand` pattern, and I'm binding it to the keys "s", "S" and the kana-key "ﾄ" the same way the other commands bind their three forms. `showReport` builds a `ReportScreen` for the current character set and hands it over through `leaveAndShow`, like help.

The practice round is the awkward part. The report emits a request while it is still the active screen. Starting the game right from that signal would show a new screen on top of a report that hasn't finished leaving. The main screen already has `onActivate`, which runs when control comes back, so I'm keeping a flag, `m_practiceRequested`. When the menu comes back after its lead-in wait, it clears the flag with `std::exchange`. Instead of refreshing scores and reading the menu, it starts a practice game through `runCommand`, unless the screen is closing. Clearing the flag right there means a later return to the menu behaves normally. If the window is closing I still clear it and return without starting a game.

`startGame` gains a defaulted `practice` argument, so the existing calls stay unchanged. For practice I reseed the random source from the clock. Then I ask for `practiceCharacters` from the record for the current set and put them in a `Round` as the characters to play first. I also switch the spoken phrase to `kPracticeStart`. The `Round` and the record keeper go to `GameScreen`, and through it probably to `GameSession`. There the planned characters come first, capped at the number of turns and without duplicates. The session records the judged turns even when the player leaves early. It skips `keepInMemory` for practice, so a practice score stays out of the table.

Status reporting follows the record keeper's `written` signal, which carries whether the write worked, the failure text, and the name of any damaged copy kept. A failed write wins over a kept copy. A clean write clears the record-file slot in `StatusMessages`, so an old warning doesn't linger after things recover. This is a separate slot from the high-score messages, so the two don't overwrite each other.

Tests need a record keeper in each fixture that builds the main screen or the session, backed by a file in the temporary directory. The tests should pin down several things. The S key and the button open the report. A practice request leads to a practice start on return rather than the menu announcement, and only once. A practice score never reaches the high-score table. The status line shows the record-save failure and the kept-copy message, and clears after a good write. Planned first characters should be drawn in order before random ones.